When a file from the vault is opened for editing, it is edited as a plaintext copy in the cache folder, and changes are written back into the vaulted file. Today, clearing the cache from the preferences, or pointing the cache at another folder, ignores copies with edits not yet saved back. Clearing throws those edits away and signs out, which leaves no key to save them later. Moving leaves the old folder's plaintext copies behind indefinitely. Before either action, pending edits should reach their vaulted files, or be dropped only if the user agrees. No plaintext copy should remain in a folder the cache has left.

Right now `clearCacheClicked` reads the chosen temp folder, calls `settings.clearCache(true)`, and wipes that folder with `clearDirectory`. It never looks at the editing cache. A copy whose change the watcher has not reported yet is deleted unsaved. Because clearing signs out, nothing could write it back afterwards even if the copy survived. `changeTempDirClicked` only sets the text field and `setTempDir`. The old folder keeps every plaintext copy, and nothing looks at it again.

The editing cache already has the pieces needed for quitting. `prepareForQuit` tries `writeBackPending` and, if some copies still fail, asks once whether to lose them, remembering the answer in `m_lossAccepted`. I want the same write-back before emptying while the program keeps running, through a `prepareForEmptying`. It should differ in two ways. It asks anew every time instead of reusing `m_lossAccepted`, since a user who said yes to one clear should not silently lose edits on the next one. It also defaults to No, so a stray Enter keeps the edits. The list of failing containers is shared with the quit prompt, so I'll pull it into a private `pendingContainers` helper.

For clearing, the write-back has to happen before `clearCache`, while the keys are still in the ring. Afterwards I call `forgetAll` and empty the folder as before. The folder must still be captured before clearing, because clearing forgets the chosen folder.

Moving is trickier. An editor may still have the copy open and keep saving into it. Deleting it at once would break that editor and lose later saves. I'll add `moveCacheTo`, which `changeTempDirClicked` calls, and which the test can drive directly. If the target resolves to the same absolute path as the current folder, it returns true and does nothing. Otherwise it runs `prepareForEmptying`, and if the user keeps the edits it returns false with nothing changed. If it goes ahead, it updates the setting and the field, then hands the old folder to the cache's `retireFolder`. When no tracked copy lives under that folder, it is cleared immediately. Otherwise the folder is remembered and emptied by `emptyRetiredFolders`, which the tray's `quitSlot` calls after `askAndEmptyCache`, once the copies are given up. Without an active cache, the old folder is simply cleared. The match uses an absolute path with a trailing slash, so a sibling folder whose name merely begins with the same text is not mistaken for it.

One option was to move the copies into the new folder. But an editor keeps the old path open, so that would not help. Keeping the old folder watched until quit is the honest choice.

The test should run both paths on the same cache setup, moving first, because clearing signs out, and after unlocking again only the local key exists. For clearing, it writes an edit the watcher has not seen, answers Yes to the confirmation, and checks the copy is gone. It then unlocks and checks the vaulted file holds the edit. For moving, it checks the setting changes and the copy still exists. It checks nothing is pending, and that after `prepareForQuit` and `emptyRetiredFolders` only directories remain in the old folder. It then checks that moving again from a folder holding no open copy empties that folder at once. Each pass ends by checking the vaulted content equals the edit. The fixture needs to keep the local account id for the unlock.